When SOURCE_DATE_EPOCH holds something that is not a number of seconds, the error message pastes the raw value between quotes. Values with quotes, newlines or other odd characters then produce confusing or broken messages. The bad value should be shown the same careful way other diagnostics show user-supplied text.

In compile_clock, the lambda that parses SOURCE_DATE_EPOCH builds its error by concatenating a literal quote, std::string(text) and another quote. The value comes from the environment, so it can be anything: empty, containing a double quote, a newline or control bytes. With that concatenation the quotes no longer mark where the value begins and ends, and a newline splits the message. Several other places share the same problem: the local time reader, the SDO object table reader, and a compiler file that has its own private quoted(const char*) helper. So I'd rather use one shared quoting function from text/quoted_value.h everywhere than patch each site by hand.

Here text is a std::string_view, so the helper has to accept a view as well as the const char* the row readers pass. The parse checks and the rest of the wording stay the same. Only the part that shows the value changes. A test should set SOURCE_DATE_EPOCH to values with an embedded quote, a newline, and an empty string. It should check that the message still names the variable and shows the value unambiguously. A valid value should still yield a clock without error.